A timed wait on our counting semaphore can overrun its time-out. When it runs out just as another thread increments, the waiter treats the unit as promised to it and goes back into the kernel to collect it. It then stays there for as long as the incrementing thread takes to finish. Callers rely on a timed wait returning by its deadline whatever other threads do. The semaphore should give each unit to exactly one waiter, any waiter, and a timed-out wait should return 0 at once with nothing owed. Polls and uncontended use must stay as cheap as today.

Today `UTL_semaphore` keeps an atomic `count` in front of the kernel `sem_t`. A positive count is free units, and a negative count is minus the number of waiters. The kernel semaphore only holds wake-ups that `count` has promised. A waiter that times out tries to take its claim back. If an increment has already counted it as a waiter, it must consume the promised wake-up and return 1. That wake-up may not be posted yet, because the incrementer can be preempted between the count update and `sem_post`. So the timed-out thread blocks in a kernel wait for an unbounded time. The unit is also tied to that particular waiter when another waiter could have taken it. This is the root of the overrun, not a timing bug in the wait itself.

The fix I want is to drop `count` and let the `sem_t` hold the units itself. The C library's post, trywait and wait already do the uncontended case with one user-space atomic, so the front counter buys nothing. I could try to patch the claim-back protocol instead, but any design that promises a unit to a specific waiter keeps the same window. With the kernel semaphore alone, a timed-out `sem_clockwait` has taken nothing. The header comment and contract change accordingly: a timed wait returns by its time-out plus scheduling, and a wait for ever returns only with 1. I also want the unusable-semaphore behaviour spelled out in the header. Increments print "signal", timed waits and polls print "semaphore_wait" and return 0, and the wait for ever prints and retries. The implementation needs its unusable path and EINTR retries kept. ThreadSanitizer probably does not model `sem_clockwait`, so the acquire edge after a successful timed take has to be stated explicitly.

Tests can no longer read `count`; they should read the free units through `sem_getvalue`. The key test must force the old window. It hooks `sem_clockwait` and `sem_wait` so that, at the moment a timed wait runs out, another thread increments. It then checks that the waiter returns 0 promptly without sleeping in a second kernel wait, and that the unit is still free for someone else.